After a multi-objective optimisation run, the returned ParetoFront object gives no way to tell why the run ended. Python users want to read the stop reason from the result as a string attribute named `stop_reason`, so they can tell which termination condition fired.

Today the ParetoFront Python type exposes read-only getters such as positions, swarm_history, front_history and objectives through its PyGetSetDef table, each reading from data_of(self). The stop reason is probably already kept in that underlying data as an enum-like value, but nothing surfaces it to Python. I add a getter that maps the value to its name with stop_reason_name and returns a Python str built with PyUnicode_FromStringAndSize, passing the string_view's data and size explicitly, since a string_view need not be null-terminated. A string is friendlier in Python than a raw integer code, and it avoids defining a separate Python enum type.

I am not wrapping this in translate_exceptions, which assumes stop_reason_name cannot throw. That is worth confirming. I also need a docs::pareto_front_stop_reason docstring, and I should check that the field exists on the data and that the naming function is reachable here. A test should run the optimiser under a known termination condition and assert the exact string it produces.